When a copy overwrites an existing file, the new version is first written to a temporary file in the same folder. That file only gets the old version's access list after its contents are copied. Until then it carries whatever list the folder passes down. Someone that list admits can open it for changing permissions or ownership and keep that handle after it replaces the original. The replacement should carry the old version's access list from the moment it exists. The copy should still refuse if the user changed the target since it was listed.

Today `Win32플랫폼::파일복사` creates `~boansetting <random>.tmp` with `GENERIC_WRITE | DELETE | WRITE_DAC`, no sharing, and `FILE_CREATE`, and copies the contents into it. When it is overwriting (`덮기`), it then calls `목록대로인대상의접근목록`. That function opens the target relative to the held folder, checks that its last-write time still equals `목록쓴때`, and reads its DACL into a `접근목록사본`. The code then applies the list with `SetSecurityInfo`, building the protected or unprotected flag from `SE_DACL_PROTECTED` in the descriptor's control bits. After that it renames over the target.

The trouble is the window between creation and `SetSecurityInfo`. During the whole copy the temporary file has the folder's inherited list. The sharing mode of our handle does not stop another opener from asking for `WRITE_DAC` or `WRITE_OWNER`. A handle taken then stays valid after the rename, on a file whose own list is meant to keep that account out. Applying the list sooner only narrows the window. The list has to be in place at creation.

So I read the target's descriptor before creating anything and pass it into the create. `접근목록읽기` can just return the self-relative descriptor from `GetSecurityInfo` as a `UniqueLocalMemory`. That descriptor already holds the DACL and its protection bit in the control field, so the `접근목록사본` struct and the flag arithmetic go away. `목록대로인대상의접근목록` becomes `목록대로인대상`, which only opens and checks, and returns the handle. I use that handle's temporary directly in the call to `접근목록읽기`, so it is released at the end of that expression. `WRITE_DAC` leaves the create's access mask, because nothing sets the list afterward. The options passed to `안에서열기` need a fifth member for the security descriptor, forwarded into the object attributes of the create. That helper lives elsewhere and still needs a look to confirm it takes and passes the descriptor that way. When not overwriting, the descriptor is null and the file inherits as it does now.

The target check now runs before the copy. The user could still save the target while a large copy is running, so I call `목록대로인대상` again right before the rename and drop its handle at once. The rename needs the old file unopened. Because the first check and the list read happen before the `try`, a target that has already changed fails the copy before any temporary file exists. No cleanup is needed there. A change detected by the second check goes through the existing catch, which removes our file through its handle.

One thing I want to verify is how inheritance behaves for an unprotected list. The old `SetSecurityInfo` call with `UNPROTECTED_DACL_SECURITY_INFORMATION` recomputed the inherited entries from the folder. Passing a descriptor at create time probably takes the entries as given, with whatever inherited-ACE flags they carry. The result should match the old version's list, but I want to see it. Owner and group are not in the descriptor, so they still come from the creating token, as before.

Tests should pin down several things. An overwrite produces a file whose DACL and protection match the old version's, for both a protected and an inherited list. A plain copy to a new name keeps the folder's inherited list. A target changed before the copy fails without leaving a `.tmp`. A target changed during the copy fails, the original stays untouched, and the temporary is removed.